The map view still fills the speed and altitude charts while it walks the selected journey. So the charts only show data after a map refresh, and the map view has to check both the page and the charts before it skips a walk. The charts area should own its series and fill them itself. The map view should only show the page and move the charts and map with the track table's cursor. Every area's host description also repeats the window and desktop entries, and they should be declared once.

Today TMapViewPlaces carries its own Window and Desktop members. The plan, photo, export and device hosts declare the same pair, each with a slightly different comment. RefreshMapView skips its walk only while both the page and the charts still show the selected node. The walk fills ChartSpeed and ChartAltitude. The charts area reaches the map through a Refresh callback that the composition sets to mapView->RefreshMapView. As a result, showing a chart drags in a map walk, and on some paths it means writing gmap.gpx.

The charts area can be handed the data module's CDSVelmora in the composition, so it can build its own series from the table. That removes the Refresh hook. The map view keeps the two chart pointers only so that TLinkedCursor can move them, and the comments in TMapViewPlaces and on RefreshMapView should say just that. I could keep the walk as the one place that reads the track and push its pairs into the charts. But that keeps the charts tied to whether the map is online and to the page's skip rule, which is the coupling I want gone.

For the shared members I'll put Window and Desktop into one base struct that every host derives from. Each host keeps its own remark on what Window means for it, as a comment above the struct. Because the hosts stay aggregates, the composition brace-initialises the base first, as {FrmMain, desktop}, and every construction site needs that nested pair. The map view's walk also needs to stop writing the series. Tests should show that the charts fill without any map refresh, that RefreshMapView skips once the page shows the selected node, and that moving the table's cursor still moves both charts.